The alertBox declaration in the alert-box interface is wrapped by hand and does not match the project's formatter. Other files are being reformatted at the same time. This one needs to match too, so that running the formatter changes nothing and later diffs stay about behaviour, not whitespace.

The pure virtual alertBox in this interface splits its parameters at a point the formatter would not pick. The first line ends after text, and captions starts the second line together with icon. The formatter fills the first line up to the column limit, so captions and its default belong there. Then icon and title go on the continuation line. For a pure virtual with a long signature, the formatter moves "= 0" onto its own indented line. I am adopting that layout rather than keeping a hand wrap the tool would keep rewriting. The matching static AlertBox::alertBox and the QtAlertBoxes definition are being rewrapped by the formatter too. This keeps the three signatures in the formatter's layout.

Nothing else changes. The parameter order, the defaults ({QStringLiteral("~Ok")} for captions, an empty optional for icon, a single space for title) and the comment above all stay as they are. No test is needed beyond a clean build and a formatter check that reports no differences.